The OS file layer can open a file and report its status, but it cannot read a file piece by piece from a given offset through a handle held for it. Its status also cannot tell two files on different volumes apart by identity alone. Both are needed for streaming file contents, for example into a ZIP, reliably on POSIX and Windows.

On POSIX, to_status fills the size, modification time and file_id from st_ino, but nothing records st_dev. An inode number is only unique on one device, so file_id alone cannot say whether two handles refer to the same object. I add volume_id from st_dev to FileStatus. On Windows it comes from dwVolumeSerialNumber. For reading, the layer has open_for_reading and file_status but no read. I want a positional read that leaves no shared file position behind, so I use pread rather than lseek plus read.

pread can fail with EINTR. That is not a real error, so I retry in a loop, and only another errno goes into error_number with a result of -1. A return of 0 means end of file. The Windows side needs the same contract: cap each ReadFile and map ERROR_HANDLE_EOF to 0. A test should check reads at offsets past the end, short reads and chained pieces.